The header comment describing the writer's behaviour leaves three things unsaid. It does not say whether a command block's signature is checked, whether programming from the PC advances the writer's counter, or whether the checksum sent with commands 2 and 40 is judged. Anyone checking the emulation against a PC program has to guess, so these points should be stated.

The comment at the top already states how each block is echoed and when "NO" is sent: the writer is locked and the command is not 1, 29, 33, 37 or 42, or the code is unknown. It is silent on the signature. The writer does not reject a block over its signature, so a block the PC filled unusually still gets its answer, and the trace notes it. I add that to the "NO" sentence, since that is where a reader looks for reasons to refuse. The wording needs care so it stays a plain statement of behaviour.

The closing paragraph, about limits and reset, is the right place for the two transfer facts. The counter counts offline programming only. The checksum the PC sends with 2 and 40 is not judged. What confirms a transfer is the memory checksum from command 5 and the verdict of 40 that the chip holds what came. This is comment-only, so no test changes. I still need to check that the code does all of this, because otherwise the comment would be wrong.